When the game frame runs in a right-to-left language such as Arabic or Hebrew, the title bar mirrors but three things still follow the left-to-right layout. A title in a Latin script starts on the left, far from the exit button, which now sits on the right. The exit button's back arrow still points left, into the bar, not out of it. In the quick-guide banner, the lightbulb stays on the left while the text and dismiss button move across. All three should mirror so that the frame reads correctly in right-to-left languages.

At present, ElidedLabel paints its text with Qt::AlignLeft and no AlignAbsolute. Qt resolves that alignment from the text's own script, not from the widget's layout direction. So a Latin title in a mirrored bar is drawn on the left, away from the exit button. I will choose AlignRight or AlignLeft from the label's layoutDirection() and add AlignAbsolute, so the title starts beside the exit button whatever script it is written in.

The exit button gets its arrow from iconOptions with "arrow_back". That glyph is painted as it is, so it never flips. I would rather not swap in a different glyph. A PressContent wrapper can ask the painter's device for the button and read its layout direction. When the direction is RightToLeft, it mirrors the arrow around the box's horizontal centre with a translate and a negative scale, and paints it there. The button is then built with a white background and this custom content, in place of the iconOptions helper.

QuickGuideBanner draws the bulb at box.left() + 12 and keeps it clear of the text with a fixed 44-pixel left margin. A right-to-left layout only swaps which side the children sit on; the margin stays on the left. So I will make the margins symmetric and add a leading spacing of 22 + 10 to the row, which the layout puts on the start side. I will also add a public bulbRect() that picks the left or right edge from layoutDirection(). paintEvent and the test can then both use it. The layout direction probably reaches these widgets from the application root, so the test sets it on the frame itself.

The test runs both directions at 900×700 with a guide rule. It checks that the exit button and the level chip swap sides. Within the exit button's rows, it counts near-white pixels between the exit button and the chip; all of them must lie in the half next to the exit. It grabs the button and compares the dark ink in the left and right halves of its middle area, to check which way the arrow points. Finally it checks that the bulb is on the start side and that no direct child of the banner overlaps it.